In the test that checks unusable clips folders are refused, the French error text for invalid characters is written out twice in full. That duplication makes the rows long and hard to read, and if the wording ever changes, one copy could drift from the other. The test should state that message once and reuse it.

The test UnusableClipsFoldersAreRefused builds a table of folder paths and the error each should produce. Two rows, the path with an embedded NUL byte and the path ending in a 0xff byte, expect the identical message "Dossier des clips : le chemin contient des caractères invalides", and each row spells it out in full. I'll bind that string once to a local const named invalid, before the table, and have both rows use it. Test behaviour stays the same: the loop still compares each folder against its expected error under SCOPED_TRACE.

I could do the same for the three rows expecting "le chemin doit être absolu", but those rows are short and the scope I want is just the long, unwieldy entries. The table element type is pair<string, char const*>, so a string literal held in an auto const (a char const*) fits the second member without conversion. No other file has to change for this.